The Dropbox account can sign in, upload and make folders, but it cannot give out its files. Nothing lists a folder page by page, walks a path, searches, or downloads. So the command-line tool's `ls`, `search` and `download` have nothing to run on for Dropbox. These commands should work against a Dropbox account the same way they are meant to work for Google Drive. They should list folders, recursively if asked, and search and download. A rate limit should be retried. A withdrawn sign-in should be reported as such, using the same error meanings the account already gives.

Today `DropBox` is a `CloudBase` built around a signed-in session. It holds the email key "dbEmail", an OAuth client, a file picker, and the upload-session calls. Its `describeError` parses the JSON body inline. It reads `error_summary` and maps tags in a fixed order to `CloudError` kinds: `invalid_access_token` to GrantRevoked first, then expired, insufficient_space, incorrect_offset, conflict, too_many, `lookup_failed/not_found` before plain `not_found`, and `closed`. It attaches a Retry-After delay through a local `retryAfterMs` helper, which rejects values of 86400 seconds or more. For WrongOffset it digs out `correct_offset`, either direct or nested under `lookup_failed`. The hosts are public constants and `endpoint` formats the URL itself. No part of the class can list, search or download.

The file operations have to run without the whole account object. They need only a token, a way to tell whether that token is due, and a way to renew it. The CLI may also run from stored tokens with no account present. So I am giving the account a lazily built `DropboxFiles`, fed by an `AccountTokens` made of three lambdas: `accessToken()`, `browserTokenDue()` and `renewAccessToken(then)`. The files object must interpret Dropbox replies exactly as the account does. Leaving the error classification inside `DropBox` would mean copying it. Instead I move it, the hosts and the endpoint builder into a shared `DropboxAnswers`, and `describeError`, `kWebHost`, `kApiHost` and `endpoint` just forward to it. `kContentHost` stays local for now. The email key comes from `StoredTokens::emailKey(DROPBOX_CLOUD)`, so the stored-token side and the account cannot drift apart on the key name.

Google Drive gets the same shape with `DriveFiles` and `DriveAnswers`. Its token lambda uses `isTokenExpired()` where Dropbox uses `browserTokenDue()`, because Dropbox's implicit grant is renewed through the browser. `CloudBase` gains a virtual `listingSource()`, and each account overrides it to return `files()`. That is probably how the shared listing code reaches the account without knowing the concrete type.

Destruction order matters. `m_files` borrows `*m_tokens`, so `m_tokens` has to be declared first, which makes it destroyed last. A chooser that is still open may hold jobs that use the files. So I add an explicit destructor that calls `closeNativeChooser()` before the members go away. The header only forward-declares `AccountTokens` and `DropboxFiles`, which means the destructor must be defined out of line. The lambdas capture `this`. That is fine because the tokens object never outlives the account.

The error ranking has to come across unchanged. The tag order matters: `lookup_failed/not_found` has to beat `not_found`, and GrantRevoked has to win first. The offset bounds and the Retry-After limit stay as they are. A reply with an empty summary still falls back to the first 200 bytes of the body as the reason. The unused `retryAfterMs` and the inline logic leave this file, but `QJsonDocument` remains included for the other handlers.

The tests should pin the CLI behaviour against a fake server. They should cover `ls` of the top folder, `--long`, `--json --recursive`, listing a single file, and a Drive path walked by name. They should check that a missing path reports "nothing at /Nope" with status 1. A 429 should retry and then print the page. A plain 400 should be refused. On Drive, an expired token should be renewed once through its refresh token. On Dropbox, an expired token should come out as "the sign-in was withdrawn; connect again". Finally the tests should cover `search` and the argument checks on `download`.